Large pictures run into trouble in the full pipeline. With the doubling pre-scale, the preparation builds the doubled picture even when the size limit then shrinks it back to the source's size or smaller, so memory peaks for nothing. When an allocation fails, during preparation or while reading the neural result back, the user only sees a generic "not completed" or a read error, not that memory ran short. The raw input and result files, which are copies of the user's picture, also stay on disk after a run. Peak memory should drop, out-of-memory should be reported as such, and the files should be cleaned up.

Today, `Prepare` always resizes the working copy to `sizes.preScaled` with the 17 filter when the entry uses `CPreScale::Double`. After that come the optional local-contrast pass and the limit down to `sizes.working`. When the working size is no larger than the source on either side, the doubled picture is pure waste: nothing reads it before it is reduced again. So I skip the doubling in that case and reduce the source straight to `sizes.working` with `Preparation::ResizeTo`. I only do this when nothing runs on the doubled picture in between, which means no `entry.localContrast` and no `Catalogue::PrepareSharpen(entry.code, sw, sh)`. If either applies, the doubled picture is a real input and has to exist. The memory estimate in `RunNeed` now reasons with a shrink-first from `SizeRules::Doubling`, so the real path has to avoid that peak too. Whether my condition matches `Doubling`'s own decision still needs checking.

Error reporting is next. `out.prepared.ok` goes false only when one of the checked allocations fails, yet `Run` reports it as plain `kNotCompleted`. I map that case to the new `kNoMemory` text. `ReadResult` now separates `NoMemory` (a sound header whose picture cannot be created) from `Unreadable`, so the switch in `Run` needs a `NoMemory` case that also fails with `kNoMemory`. Without that case the switch would not cover every value.

For the temporary files, I create a `RawExchange::CRunFiles` right after the run lock is taken. Its destructor deletes both files on every early `Fail` return. On success I call `runFiles.Remove()` before `lock.Release()`, because once the lock is released those names belong to the next run, and a later destructor could delete that run's files. The preview pipeline follows the same pattern. On the `CReadResult` failure paths the guard still owns the files, so they go away when `Run` returns. That happens before the lock has been released, assuming `lock` is declared before `runFiles`, which it is here.

Tests should cover three things. First, for a Double entry whose limit gives a size at or below the source, with no contrast and no sharpening, the working copy should come out at `sizes.working` and memory should never reach the doubled size. Second, with local contrast enabled, the picture should still be doubled first. Third, a forced allocation failure in preparation and in `ReadResult` should produce the not-enough-memory text. A fourth check is that both raw files are gone after success, failure and abort.